The test kit can't exercise persistent connections. The raw-request helper keeps reading until the server closes the socket or the time limit runs out. Against a server started with keep-alive (-k 1), every call therefore stalls for the full limit, and a reply cut short by a close can't be told apart from a complete one. I want the raw helper to return as soon as all the answers are complete and the connection stays open. I also want a way to send several requests on one connection, pipelined or one at a time, read back each framed reply in order, and check that the server closes when it should.

Today `raw_request` connects, writes the request and hands the socket to `drain` with a deadline of now plus `limit`. Judging by how it is used, `drain` reads until EOF or that deadline. That works when the server closes after each reply. Once the server honours persistent connections, an HTTP/1.1 request that doesn't ask to close leaves the socket open, so each call waits out the whole limit. Tests get slow, and they still can't say whether what arrived was a whole reply.

The fix is to understand reply framing rather than rely on the close. I'll add a `whole_reply_length` function that measures the reply at the front of a buffer. It finds the blank line and runs `parse_reply` on the head. Replies to HEAD and statuses 1xx, 204 and 304 end at the blank line. A `transfer-encoding: chunked` body is walked chunk by chunk, up to the zero chunk and the blank line after any trailers. Otherwise `content-length` gives the end. With neither, the body ends only with the connection, so the function returns npos and reports that the connection is not kept. It also reports, through an optional out flag, whether the head carries `connection: close`, matched case-insensitively at the start of a header line. I'll declare it in the header so tests can frame raw bytes themselves.

For `raw_request` I'll replace the call to `drain` with an inline poll-and-read loop that keeps the same deadline. After each read it asks whether every reply is in. It counts requests roughly by occurrences of " HTTP/1." in the request text, then frames that many replies back to back. It stops only if all are whole, nothing extra trails them, and the last reply keeps the connection. A miscount, such as a POST body that happens to contain a request line, or a HEAD among several pipelined requests, never makes it stop early on a partial answer. At worst it falls back to the old behaviour of reading until close or the limit. That fallback is why I'm willing to use a heuristic here. I prefer framing over shortening the limit, which would be flaky and still slow. I also prefer it over adding `Connection: close` to requests, because tests need to send their bytes exactly.

For several requests on one socket I'll add a non-copyable `KeptConnection`. It holds the fd, a pending buffer and a closed flag. `send_text` loops `send` with MSG_NOSIGNAL, so a peer that has gone away gives false instead of a signal. `fill` does one poll and read within the deadline and marks the connection closed on EOF. `next` frames the front of the pending buffer, consumes exactly that reply and leaves the rest for the next call. That is what makes pipelined replies come apart correctly. For HEAD it parses only the head. If the server closes or time runs out first, it returns whatever came, and an empty buffer gives status 0. `closed_by_server` reads until EOF and is true only when nothing more was sent.

There are edge cases to get right. A chunk-size line that doesn't parse as hex yields npos, so the caller waits instead of throwing. A chunk that runs past the buffer is also treated as incomplete. The status comes from fixed offset 9 and is used only when the head is longer than 12 bytes.

Tests should compare a table of static replies on a kept connection against one connection per request. The table should cover files, ranges, 304, HEAD, listings, redirects, 404 and a POST whose body looks like a request. Each reply should have the same status and, unless it is a 304, the same body, carry no `connection` header, and be framed by length or chunking unless it is a 304 or a HEAD. Both one-at-a-time and pipelined sending need covering. The PHP tests also need kept modes, where pipelined program replies come back in order and unmixed, and where one request per connection closes after the first reply.